When translating Oracle expressions to SQLite, TRUNC, ROUND, GREATEST and LEAST translate their first argument twice: once to learn its type and again when the call itself is built. Anything that translation records, such as bind variable names, ends up recorded twice for a single occurrence in the source. Each argument should be translated exactly once. The result types must stay as they are: DATE for TRUNC/ROUND of a date or timestamp, and the first argument's type for GREATEST/LEAST.

In builtinFunction, the TRUNC/ROUND branch calls checkArgs, then translates argument 0 through arg(0) just to inspect its type, then calls sqliteCall, which translates every argument again to build the SQL. GREATEST/LEAST works the same way and copies a.type onto the result. Translation is not side-effect free. The comment I'm adding puts it plainly: translating the first argument again "would name its variables twice". So the scope ends up holding duplicate variable entries for one source occurrence.

I could cache the first Typed and feed it into sqliteCall, but sqliteCall owns the argument loop. The simplest fix is to give it an optional ColumnInfo out-parameter and have it report the first argument's type as it goes. Then I can drop the separate arg(0) call and the explicit checkArgs. This assumes sqliteCall already enforces the min/max counts it receives (1–2 and 1, -1), which I should confirm while I'm adding the parameter. Other callers leave the parameter null and behave as before. The `call` lambda becomes unused, so I'm removing it. isDateType and isTimestampType now take first instead of a.type. A test should translate ROUND(:x) and GREATEST(:a, :b) and check that each variable appears once, that TRUNC of a DATE or TIMESTAMP column still types as DATE, and that GREATEST over VARCHAR2 keeps VARCHAR2. It should also check that a wrong argument count still errors.